The MP4 recorder's access-unit buffer grows without any bound when a picture is larger than its initial capacity, so one corrupt or huge picture can make the recorder allocate memory without limit. Parameter sets (SPS/PPS) that arrive before a picture can also end up written as a sample of their own. The recorder should reject a picture that is too large, and keep parameter sets until a real picture follows them. Its lock should also be owned cleanly, with nothing left to free by hand.

Today `m_vecAuBuf` starts at `kAuBufferSize` and, as the header comment says, grows when a larger picture comes in. Nothing caps that growth. I want a hard ceiling, `kMaxAuSize` at 0x1000000, with anything beyond it refused rather than buffered. I'll pull the bounds check and the copy into one helper, `AppendToAu`. Every NAL unit then passes the same check, and the 4-byte length prefix counts against the limit along with the payload. A test should append NAL units up to the cap and just past it, and check that the over-limit picture fails with an error. It should also check that the next picture records normally, so a refused picture doesn't leave the buffer in a bad state. `m_dwAuFill` needs to be reset for that.

Right now nothing records whether the pending unit holds a slice at all. `m_bAuLastSliceIdr` only says whether the last slice was IDR. So SPS and PPS alone can be flushed as a sample. I'll add `m_bAuHasSlice` so that a buffer with only parameter sets waits for the next picture. I still need to check what stop and file-switch do with such a leftover. I'll pass the sync decision into `WriteAccessUnit` explicitly, so the caller decides. That is better than the writer re-reading member state that may already have changed. A test should confirm that leading SPS/PPS land in the IDR sample and that this sample is marked sync. Lastly, `m_pcLock` is a raw pointer that probably gets deleted by hand. Making it a `unique_ptr` ties its lifetime to the object, and the lock sites switch to `.get()`.